A client that reads a queue's task list one page at a time has no way to tell whether the queue's tasks changed between two pages. If a task is added, removed or edited in the meantime, the pages can skip or repeat tasks and the client never finds out. The same problem follows a server restart, when a client may still hold state from before it. Paged reads need a per-queue indication that reliably changes whenever the task set or a task's content changes, so a stale page can be refused instead of quietly served.

Today the queue tracks changes only in ways that serve saving and synchronisation. There is `modified_`, per-task change marks that `TakeChangedTasks` clears, the `changed_tasks_` list, and the shared `task_counter_` for ids. None of these gives a single value a client can hold and compare later. `modified_` is a persistence flag, not a version. The task counter only moves when ids are handed out, so removals and edits leave it alone. So I'm adding a per-queue `task_change_mark_` that `NoteTaskChange()` moves on every change that matters for paging.

There are three places for it. `InsertTask` covers every new entry. `RemoveTask` bumps it only after a delete actually happens, so the early return for a running or missing task leaves the mark as it was. `TakeChangedTasks` bumps it only when `changed_tasks_` is non-empty, so an idle sweep does not invalidate clients' pages for nothing.

A counter that starts at zero would repeat the same values after every restart. A client holding a mark from before the restart could then match a different task set. So the start value is drawn once per process from `std::random_device` and kept in a function-local static. Every queue in the process starts from that value, which is fine because a mark is only compared within one queue. Wrap-around of the unsigned value is harmless. The page handler and its error text live elsewhere and still need wiring to this mark.

Tests should check that the mark moves on insert, on a successful remove and on a non-empty take. It should stay put on a failed remove and on an empty take.